The preview panel's empty-state hints for the texture, audio and animation tabs ("No texture loaded…", "No audio loaded…", "No animation frames found…") are drawn as single unwrapped lines. In a narrow panel they run past the right edge and get cut off, so the user never sees the full instruction. These hints should wrap inside the panel and stay dim. The state machine editor already wraps its dim help text with a private helper, so there should be one shared way to do this that both places use.

Today the preview tabs call ImGui::TextDisabled for their "nothing loaded" messages, and that never wraps. Meanwhile the state machine file has a local dim_wrapped helper. It pushes UI_TEXT_DIM and calls TextWrapped("%s", ...), and the transition section and callback rows use it for their explanations. So the needed behaviour exists, but it is stuck in an anonymous namespace, and the preview panel uses a different look (the disabled colour instead of UI_TEXT_DIM).

I'll promote it to a shared UI_DimTextWrapped(std::string_view) beside UI_DimText, with a one-line header comment. Because it takes a string_view, I can't pass it to a printf-style call that expects a terminated string. So I'll PushTextWrapPos(0), call TextUnformatted with the begin and end pointers, then pop the wrap position and the colour. That also means a literal % in a message can never be read as a format spec. Then I'll delete dim_wrapped and point its three call sites at the shared function. The Text_Format result converts to string_view directly, and the other two calls pass plain literals. The three TextDisabled calls in the preview tabs switch to it too. Their wording stays the same, but their colour moves to the dim theme colour.

The test should render the preview panel headless in a 260-wide window for each of the Texture, Audio and Animation tabs with nothing loaded. The hint is the last item drawn before the early return. It should check that this item's right edge stays within the window and that its height is more than 1.5 text lines, which proves it actually wrapped.